Large multipart POSTs that carry in-memory file chunks over HTTPS are handed to the shared network access manager, which feeds the body to its own thread in small pieces. These uploads should go over a connection of their own in the caller's thread, with memory kept bounded. The reply monitor must still report their progress, completion, errors and transfer time-outs just as it does for ordinary replies.

Today HttpReplayMonitor only knows a QNetworkReply. Its constructor wires uploadProgress, downloadProgress, errorOccurred and finished from the reply, and then sets up a single-shot timer. handleTransferTimeout aborts the reply if it has not finished. The request manager is about to send HTTPS multipart POSTs with pure file contents over an HttpUploadConnection, which emits signals in the same shape as a reply. The monitor needs a second constructor that takes such a connection, connects the same four slots, and shares the timer setup through a private startTimer(). I would rather keep one monitor class than build a parallel one, so the existing error-message mapping and logging keep working unchanged.

I keep the connection in a QPointer because the manager deletes it when releasing or destroying. reply_ defaults to nullptr so the time-out can branch: abort the reply if one is active and unfinished, otherwise abort the upload if it is still live and unfinished, setting timed_out_ in either case. Tests should pin down that an upload's progress resets the timer, that a stall turns into the time-out message, and that a time-out after finishing does nothing.